The public header has no way to work with software-search jobs or to recreate a stored JobGen. Callers cannot find or walk the software reference lists under SOFTREFER\SOFTLIST, fetch a list's file, write and sort a job's soft-refer file, read or set the soft-refer area of a kind-I JobGen, handle the collect files of kinds G and S, or make a JobGen again from a file of execution records. Tools that script these jobs have no supported path today. The header should declare these entry points and their record layouts, with each return code documented.

Today the header covers JobGen records, time and schedule data, divisional transfer settings and scheduling. Its last entry point is qvAPIScheduleJobex. Each record type it declares has its size and key offsets checked through QVAPI_JOBGEN_ASSERT, which becomes static_assert under C++ and is undefined after the block. Nothing here describes a software reference list, the soft-refer area inside a kind-I JobGen, or the settings of a collect JobGen. So a caller who wants to drive a software-search job, or to make a stored JobGen again from execution records, has neither the types nor the functions.

I need three fixed layouts that match the bytes the rest of the system reads and writes. A found list, QVAPI_SOFTLIST, is 68 bytes: a 32-byte name, the type word at 32, and two QVAPI_NODE_TIME values at 36 and 52. The soft-refer area, QVAPI_SOFTREFER, is 216 bytes, with the drive names at 8, a computed five-byte drive code at 80, the list name at 88 and its type at 120. The collect settings, QVAPI_COLLECT, are 1177 bytes. That odd size holds because every member is a char or uint8_t, so the compiler adds no padding. I spell out every gap as a named reserved array instead of trusting alignment, and I add size constants plus offset asserts so that a layout drift fails the build rather than corrupting files.

For the functions I follow the shapes the header already uses. A finder fills a record and returns 1, or returns 0 and leaves a code for qvAPIGetLastError. Walks use FindFirst, FindNext and FindClose with QVPAPI_HANDLE and QVPAPI_INVALID_HANDLE. Calls that act on the open JobGen take the handle and refuse with 0x20000006 when it is not the thread's open JobGen. I keep the two trailing reserved words on the list look-up and the re-create calls, because callers pass 0, 0 to them.

The edge cases belong in the comments. A list name may run to 32 characters with no terminator, so readers must print it with a bound, as the demo does with %.32s. The name "DEFAULT", in any case, is valid only with type 0, and asking for it under type 1 is refused with 0x20000057. Type 2 cannot be looked up, yet re-creating the soft-refer file with type 2 gives the single byte '#'. A walk covers only user lists and never the default list, and several walks may be open at once. The sort compares fields 3 and 7 ascending and field 8 descending, ignoring case. It drops comments and empty lines, writes nine ';'-joined fields per LF-ended line, and leaves a file without records as it is. The rebuild checks names and folders for "." and ".." parts and separators, refuses an existing directory, and leaves partial output in place on failure. Callers should know that last point.

The implementations, the export list and probably a definitions file still need a look so that every name here is exported. qvAPIJobGenMakeNEProc keeps the qvAPI prefix while its neighbours use qvpAPI, and the implementation has to export exactly that name. The caller story test and the demo each need a soft-refer and rebuild step, and the test class needs the new method declared.

Tests should pin down the find being case-insensitive for user lists, and the refusal of DEFAULT under type 1. They should check the exact sorted output: a list with records "B" and "a" comes out as "v;1;a;;;;2;;\n" followed by "v;1;B;;;;1;;\n". A one-record kind-R execution file should produce a JobGen that qvAPIFindJobGen then reports as QVAPI_JOBGEN_JOBGEN. The layout asserts in the header cover the rest.